The test sources don't match the project's formatting style. Some lines run past the column limit, such as the long VersionManager::make calls. Access specifiers like protected: also sit at the wrong indentation. The formatter flags these files, which clutters reviews and hides real changes. The tests should be reformatted to the standard style with no change in behaviour.

In the VersionedCache fixture, `protected:` sits flush with the class keyword, while the formatter wants it indented two spaces. In UnsafeDocumentIdsAndFoldersAreRefused, the two VersionManager::make calls each fit on one overlong line. I'll wrap them after a natural argument boundary and align the continuation under the opening parenthesis. That is what the formatter produces, so a later run won't churn them again. Hand-wrapping in some other way would just be undone by the next format pass, so I'm matching the tool's output exactly.

This is whitespace only. The arguments stay the same and so do the loops over bad ids and folders and the EXPECT_FALSE with its streamed message, so the test checks exactly what it checked before. Other test files get the same treatment: lambdas are broken up, long EXPECT_EQ calls are wrapped, and initializer lists are realigned. No new test is needed. The existing suite should still build and pass, and the formatter's check should report nothing.